Window captions can be clipped. At a larger scale factor or with a larger default font, the text on a push button or label can outgrow the fixed control it sits in, and nothing catches it. The console also lacks a check that its text lands on screen where the output model says it goes. Today's console test only shows that a repaint gives the same image as before. The window should use the largest font size at which every caption still fits. Tests should confirm this at scale 1 and scale 2, and should confirm that painted console text matches the model's line and column positions.

Right now Form1 builds its text metrics from whatever font() it inherits, and the console model places its runs with those metrics. The controls have fixed pixel geometry, and the application font is not adjusted to match it. At scale 2, or with a large system font, a caption can run past its button. The only console test, consoleIsPaintedAndSurvivesRepaints, compares one grab with a later grab. A console drawn a line too low, or offset horizontally, would pass it.

The constructor will now initialise m_metrics from a font chosen so every caption fits. That font then has to be pinned by tests on the real widgets, not on assumptions. For each QPushButton I ask its style for SE_PushButtonContents, using a QStyleOptionButton initialised from the button. I subtract PM_ButtonMargin, because the style pads the text inside that rect. For a QLabel I use contentsRect(). The caption's horizontalAdvance and the font height must both fit in the widget's own font. I could compare against the nominal sizes in the control table instead. That would miss the style's frame and margins, which is exactly where clipping happens. The failure message carries the object name, text, widths and font string, so a failure on another platform can be diagnosed from the log.

Fitting alone is not enough: a tiny font would pass. So the test also checks maximality. If the form's font is below the application font, half a point more must make the fitting routine return something different. When the form already uses the full application font, no shrinking took place and there is nothing to check. The suite runs at QT_SCALE_FACTOR 1 and 2, and the same test covers both.

For the console I want a pixel-level check that is independent of Qt's rendering details. I fill one full page: readyCounts of 3200 and a starting sample, a click on "AD", then one timer1Tick. That gives 17 lines, the 16 channel lines plus the limit line, and 33 runs. I grab the window and convert it to Grayscale8. I copy it row by row into a plain gray buffer, because scanlines can be padded. Then I hand it to a small checker that knows only line height, column width, zone columns, the left origin and a tolerance. All logical positions are scaled by the grab's devicePixelRatio, using lround. Each run's ink starts after its leading spaces, so I measure that leading width with textWidth. Otherwise a run like "CH n " padded on the left would look misplaced. The origin is the left edge of the first control, and the tolerance is 2 logical pixels.

A checker that never fails proves nothing. After the real check passes, I shift every run down one line and require the checker to report faults. This shows it actually looks at where the ink is.

Elsewhere, qText moves out of the form header, probably into the controls header, since the caption fitting code needs it too. The new test needs QStyle and QStyleOptionButton, plus the checker's header. I should still confirm that textMetrics() and outputConsole().runs() expose what the test reads. I should also confirm that the expected count of 33 runs holds for the batch the fake card delivers.